Opening, merging or reading an older-format file that turns out to be missing, empty, plain text or cut off mid-header can leave the current scene changed or emptied, and can wipe the undo history. A file that cannot be read should be reported as such and leave the model and its undo steps exactly as they were. Opening an unreadable file must never cost the user their work.

Today `Scene::LoadDocument` hands `items_` straight to `::OpenDocumentFile`, so the reader works on the live list. Whatever it clears or half-fills before it gives up stays in the model. Besides the "is damaged" report, the only report is "Cannot open" when the file could not be opened at all. The merge path marks the existing items old and then reads into the same list. The older-format reader probably has the same shape and needs a look. I want every route to read into a fresh `SceneItems` first. Only when the result `Succeeded()` should it either clear the undo manager and adopt the loaded items (replace), or mark, adopt, renumber and rebuild groups (merge). Patching each reader to roll back on failure would mean duplicating undo logic in several readers, so I'm not doing that. `ReportRead` gains a "Cannot read … The model is left as it was." case for files that open but fail.

The test builds one item of each kind. It records the document bytes and the undo count, then tries four files: a missing one, 64 bytes of text, an empty file, and a torn one that starts with the magic. Each file goes through open, old-format read with replace true and false, and merge. After every attempt the bytes must match. At the end the undo count must be unchanged and the head step must still exist.